The scenario tests cannot get through anything that opens the print dialog: no test can answer it, and nothing catches one that opens when it should not. Tests also cannot see the exit code when the program ends. They do not check that a menu drop-down is actually visible and hangs right under its button. They have no way to ask whether the window system really gave a window the keyboard. Answering a file dialog or a modal dialog takes the same hand-written boilerplate in every test. I want the fixture to cover all of this, so printing and the end-of-program flows can be tested like the rest.

The fixture already scripts three kinds of interaction through queues: modal dialogs in `modals`, message boxes in `boxes`, and file dialogs in `fileDialogs`. Each is hooked in `SetUp` by a script that pops the front answer. If the queue is empty, the script reports an unexpected call with `ADD_FAILURE`. At the end, a check expects every queue to be empty. Printing has no such hook. A scenario that reaches the print dialog either depends on whatever the platform does by default or cannot be driven at all. I add a fourth queue of `PrintDialogCall` answers, installed with `SetPrintDialogScript` in the same shape as the others. When the queue is empty it fails the test and returns false, which is a cancel, so the program goes on instead of hanging. `TearDown` clears the hook along with the others, and the leftover check also counts print dialogs that never came.

`TearDown` currently ends the program inline: it calls `ExitInstance`, clears `StBase::stlib`, and resets `app`, and it drops the value `ExitInstance` returns. A test that wants to assert how the program exits cannot reach that value. I move those three steps into a helper that returns the code. `TearDown` calls it only while `app` is still set. A test that ends the program itself has already reset `app`, so `TearDown` skips the shutdown and cannot run it twice. This is better than making the program's exit path run again in a second form.

`Menu` only checks `menu->open`. A drop-down can be marked open and still be hidden, or it can show up somewhere other than under its button. I add two expectations: the drop-down's widget is visible, and the top-left of its window rect equals the button's left and bottom. Both rects come from `GetWindowRect`, so they should be in the same coordinate space. These are `EXPECT`s and not early returns, so a misplaced menu is reported but the scenario keeps going.

For focus I want a check that does not race the window server. The focus event arrives asynchronously, so I poll `QGuiApplication::focusWindow()` against the widget's window handle. Between polls I process events in 10 ms slices under a two-second `QDeadlineTimer`. If the widget has no native window yet, the handle is null, and the check returns false right away instead of waiting.

Two answer helpers remove boilerplate. One queues a file dialog answer: it checks the open/save mode and sets the path under the user's `files` folder. The other is a template over the dialog type. It checks the type with `dynamic_cast`, finds the button by id with `GetDlgItem`, and clicks it; if the button is missing, that assert fails. `Named` is probably unused by now, so I drop it, but I still need to look for callers first. The `Composed` helper, which flattens a premultiplied `SImage` over a background colour, moves into the shared decoders so more than one test file can compare opaque output against it. That is probably wanted for print or export checks. The wheel helper only gets rewrapped.

The tests that use this should pin down the following. A print dialog that is answered gets consumed, and an unanswered one fails the test. The exit code from the helper is the one expected. A menu opened through `Menu` appears flush under its bar button. A freshly shown main window becomes the focus window within the deadline.